When a box renderable's owner has a position or size that is NaN or infinite, for example because a script computed 0/0 or 1/0, the box still sends those coordinates to GL. The result is undefined or garbage drawing. Such a box should draw nothing at all. The header comment should also say so, since it currently claims any size is drawn as it is.

Today `renderable_box::render` takes x and y from `owner->pos` and w and h from `owner->size`, then draws the four coloured corners. Zero and negative sizes behave fine: zero covers no pixel and negative spans left or up, and the existing test pins that down. Nothing stops a NaN or infinite value from going into the vertex calls, though. Once that happens, what gets rasterized depends on the driver. Clamping or replacing the value with zero would invent a rectangle the script never described. The honest result is that a box with an edge at no finite place is nowhere, so it draws nothing.

I'll check all four edges with `std::isfinite` (x, y, x+w, y+h) and return early if any of them is not finite. This needs `<cmath>`. Checking the sums also catches two huge finite values that overflow to infinity when added. The header comment needs updating to match. The test should cover a NaN width and an infinite height and expect no pixels to be lit inside or beyond the box's area.